Small JSON and command helpers are scattered across the device sources. There are two copies of a "member or fallback" lookup, a separate "member or null" helper in the v1 cloud report path, a boolean getter defined inside the arbitrator source, and scalar-to-string conversion in the identity parsing code. Along with topic placeholder replacement, wall-clock milliseconds and IPC field stripping, these also live in the LAN v2 downlink unit, so v1 and cloud code include that header just to reach them. I want each helper defined once, in a shared place. The copies can drift apart, and the include dependencies are misleading.

Right now the LAN v2 downlink source holds much more than v2 envelope building. It has an anonymous-namespace member_or that returns a reference, and strip_ipc_transport_fields, which copies an object and drops device_id, msg_id, base_url, headers and write_back. It also defines detail::replace_all, which works left to right and never rescans text it has just inserted, and wall_clock_ms, built on the system clock. The v1 requests file keeps its own member_or, taking the fallback by value, plus is_print_start. The shengwang report path has member_or_null and writes its payload inline with dump using the replace error handler. The arbitrator defines json_get_bool. The identity file defines both json_scalar_to_string overloads. The v1 and cloud-v2 request code and the upload path include the downlink header only to reach these utilities.

I'm moving the command-level helpers into a shared command_helpers header: member_or, replace_all, wall_clock_ms, strip_ipc_transport_fields, probably is_print_start, and a dump_wire wrapper for the payload serialization. The pure JSON accessors json_get_bool and json_scalar_to_string go into json_util beside json_get_object, since they don't depend on the device layer. Then every caller includes what it actually uses. I'm keeping replace_all under detail so expand_lan_v2_topic still calls detail::replace_all unchanged. The member_or copies differ in one way: the old member_or_null returned null for a non-object input. The shared member_or does not need that guard. Calling find on a non-object p returns end(), so it still gives null there, as before. The number_unsigned cast and the six-decimal float formatting in json_scalar_to_string must stay exactly as they are.

The downlink test needs the new include, because it probably exercises replace_all or the stripping helper. Tests should pin down the behavior the move could change. Replacing "a" with "aa" must terminate and not rescan inserted text. An empty pattern is a no-op. The stripping helper turns a non-object into {}. member_or on a non-object returns the fallback. dump_wire should produce the same compact output as before, with invalid UTF-8 replaced.